The Studio 3D finish test checks that the person gets relit and that dark pixels appear on the transparent background, but it never checks where those dark pixels are. A shadow cast toward the wrong side, for example with rows flipped or the offset sign reversed, would still pass. The test should also confirm that the drop shadow falls down and to the right of the body, so that a wrong shadow direction is caught.

Today the test walks the pixels as one flat index. It counts `relit` body pixels whose red and green together shift by more than 12. It counts `shadowed` pixels that were transparent in the input and now have alpha above 20 with near-black colour. Neither count says anything about position. A mirrored offset or an upside-down row order would give the same totals, so the test cannot tell a correct shadow from a misplaced one.

I want to loop over x and y explicitly and use `input.pixel(x, y)` and `litOut.pixel(x, y)`. That way each shadow pixel can be related to the body around it. The shadow is the body moved about 3 px right and 2 px down, and rows run top down here. So for every shadowed pixel I ask whether the input body is present 3 left and 2 up, and separately whether it is present 3 right and 2 down. A small `body` lambda answers that and returns false outside the image, which keeps lookups near the edges from reading past the buffer. I would rather not compare whole shifted images pixel by pixel: the shadow is probably blurred or softened, so an exact match would be brittle. A ratio between the two directions holds up against that.

The assertion is that `bodyUpLeft` exceeds four times `bodyDownRight`, so the correct direction must clearly dominate, with margin for soft edges where both lookups can hit the body. The existing checks stay as they are: the relit count above 100, the shadowed count above 20, and no overbright pixels.